The four "add" handlers in the spacetime lab screen (body, rod, event, signal) each repeat the same follow-up steps after the enlarged scene is accepted: refresh the objects table, rebuild the frame list for bodies and rods, hand the scene to the diagram, update the lab and record an undo step. Four copies of this make it easy for one to drift, for example by forgetting the frame refresh or the record step. The wanted outcome is one shared path for adding an object. Its behaviour for every kind of object stays exactly as it is today.

Today AddBodyClick, AddRodClick, AddEventClick and AddSignalClick each build a copy of m_state.Scene with one new item and call setDescription. If that returns true, each runs fillObjectsTable, m_diagram->setScene(&m_scene), UpdateLab and record inline. Only the body and rod handlers also call fillFrameChoices, between the table fill and setScene. Events and signals skip it, probably because they cannot serve as frames to view from. When setDescription fails, nothing else happens.

I'll pull that tail into one private helper, addObject, which takes the new description and a flag saying whether the frame choices need rebuilding. Body and rod pass true, and event and signal pass false. That keeps today's difference without giving each handler its own copy. I could have let the helper look at the description to decide, for example by comparing body or rod counts against m_state.Scene. But the caller already knows what it just added, so an explicit flag is simpler and can't misjudge a case. The helper returns early when setDescription fails, and then it touches nothing: no table fill, no frame rebuild, no setScene, no UpdateLab, no record. That matches the old guarded blocks. It also keeps the call order the same, with fillFrameChoices still after fillObjectsTable and before setScene.

The header needs the declaration, with a short comment on the one-step, frames-join behaviour. DeleteClick and other places that call setDescription look alike, but I'm leaving them alone here. Tests should check three things. Adding a body or rod grows the frame choices while an event or signal does not. Each successful add records exactly one undo step. A description that fails to build leaves the scene, the table and the undo history unchanged.